The DOTACAO_LIC export leaves out direct contracts that have no opening date of their own, even when the tender they belong to falls in the reporting period. In the test data, direct contract 30 (PRD, tied to 2001) is missing from the file. These contracts should be placed in the period by their parent tender's date and exported with their budget allocation lines.

Right now the DOTACAO_LIC output in DotacaoLicTakesTheResourceByTheSiapcParameter has a header count of 4. It carries the two lines of tender 12, then the CNC line of 5 linked to 2001. Contract 30, a PRD whose own opening date is empty, is dropped. The period filter probably looks only at the record's own opening date, so a null date never matches. The wanted behaviour is to fall back to the linked tender's date when the record's date is missing. Filtering on the tender's date alone would be wrong, because records that do have their own date must keep being judged by it.

The query change lives elsewhere and still needs a look. The test fixtures also need contract 30 with a null opening date under tender 2001. The test should then expect a header count of 5 in both runs. Contract 30 should appear between the tender 12 lines and 5. Its resource column should be 10040 under the default parameter and 0001 once KOVAL_PARAM.SIAPC is 'F', the same as 5, which shares its tender and element. The finding count for tender 10's missing project or activity should stay at one. I'll add a comment saying why contract 30 is there.